The run log today is UTF-8 with no byte-order mark, and every line ends with a bare LF. A database message that carries its own CR LF comes through split oddly. Notepad and similar editors can guess the wrong encoding, so accented Portuguese text looks garbled and lines run together. The log should open cleanly as an ordinary Windows text file. Also, when the log itself cannot be written, nothing tells the operator. That failure should be reported with a hint.

Right now `RunReport::log` converts each text to UTF-8 and adds '\n'. Any line break inside the text passes through unchanged, so a message with "\r\n" already in it ends up with mixed endings. `write_block` then calls `append_whole` and ignores its result. I'll add a free function, `log_lines(text, line_end)`, that treats CR LF, LF or lone CR inside the text as a single break. Each break becomes the given line end, and one more goes at the end. `log` will pass `text_file_line_end` to it. Normalising in the UTF-16 text before converting keeps CR LF as a pair and avoids doubling it. It's also simpler than patching the bytes afterwards, and because it is a free function it can be tested without a file.

The byte-order mark belongs only at the start of a new log. In `write_block`, after rotation, I'll check the file size. If the file is missing (the error_code is set) or empty, `text_file_start` goes in front of the block. That check sits in a try of its own, since the mark is only a help. If `append_whole` fails, I'll report `cannot_write_hint` for the log path through a fresh `RunReport()`, guarded so that `write_block` stays noexcept. A test should write two runs into one file: an accented heading, then "Falhou:\r\nlock conflict". It should expect exactly one EF BB BF at the start and single CR LF endings throughout.